Reading a tree's records on Linux costs more calls per entry than it should: every node in a folder is held by its own descriptor before it is examined and its attribute read. I want entries read more cheaply, by their names in a folder already held open, but without giving up what the present way ensures: that the record and the mtime returned for an entry belong to one and the same node, even when another node is renamed over that name while the entry is being read. A test should hold this.

Now each entry is opened with an O_PATH descriptor relative to its folder, statx'd through that descriptor, and its record read with getxattrat on the descriptor's name in /proc/self/fd, or with getxattr on the whole /proc path where getxattrat is missing. That ties the record to the node held, but an open, a statx, an attribute read and a close for every entry is the price. I am changing the common case to three calls on the name: statx, getxattrat, statx again. If device, inode, change time and birth time agree on both sides, the attribute read between them is that node's, since a node renamed, unlinked or changed meanwhile gets a new change time. If they differ, or the kernel has no getxattrat (ENOSYS, or probably EPERM from a sandbox filter that does not know the call), I fall back to the descriptor path.

The fallback is the part a race can reach, and a race is hard to produce by chance. So the reader gets a hook, declared in a small platform header, that it calls between its steps. A test can then rename a node over the entry at exactly the wrong moment. The hook is a plain function pointer, so the test keeps its paths in globals and a captureless lambda renames b over a. Renames after the first fail harmlessly because b is already gone.

The test gives a and b distinct type codes and gives b an mtime of 1000000 seconds. It reads entry "a" and expects status 0, b's type code and b's mtime, never a mix of the two nodes. It clears the hook before asserting, so a failure cannot leak the hook into later tests.